This file keeps its own private MPEG audio frame-header decoder and its own Xing/Info/VBRI check, separate from the code the MP3 reader uses. Now that WAV files carrying MPEG layer III data (format 0x55) are to get their length from the MPEG frames rather than from libsndfile's bitrate guess, several places read MPEG headers. Private copies can drift apart, so the floor's idea of a frame and of a usable info frame could differ from the readers'. The floor should use the project's shared MPEG header and info-frame decoding, while still refusing the same headers it refuses today.

Today the file carries three private pieces. There is a big-endian `be32` helper. There is a `Frame` struct with `parseFrame`, which checks the 11-bit sync, rejects version 01, layer bits 00, bitrate index 0 (free format) or 15, and rate index 3, then computes the frame size per layer and version. There is `hasUsableInfoFrame`, which works out the Xing/Info offset from CRC, MPEG-1 or not, and mono, then requires flags bit 0 and a non-zero count. For VBRI at offset 36 it accepts the tag on sight. The scan first decodes the header at `at`. If that frame holds a usable info frame, it returns early. Otherwise it walks frame by frame, re-decoding only when the 32-bit header changes, and it stops at the first header it cannot decode.

The need is consistency. The wave reader is about to hand MPEG-in-WAV data to the MP3 reader's stream-length code, so I want one decoder for frame headers and one for info frames across the project. I will pull in the shared byte-order, MPEG header and info-frame headers and delete the local copies. The alternative of keeping `parseFrame` here and making the others call it would tie the readers to this file's internals. It also would not remove the duplicated Xing offset arithmetic.

The shared header decoder probably reports more than the old one would let through, because it serves readers that may want to describe a header rather than walk it. So at both call sites I reject a result that is empty, flagged `reservedVersion`, or has `size == 0`. The zero-size check is how free format, which carries no size in its header, stays unwalkable, as it is today. Whether the shared decoder itself still refuses layer 00, bitrate index 15 and rate index 3 needs a look. If it does not, the walk would change behaviour. Its `size` is probably a wider type, so I narrow it to `std::uint32_t` for `lastSize`, which is harmless at MPEG frame sizes.

`hasUsableInfoFrame` shrinks to asking the shared info-frame parser for a result with a non-zero frame count. The meaning stays the same: the reader can take the length from the frame, so the floor need not walk. Two points need checking. The old code returned false outright for layers other than III. I need to confirm the shared parser also ignores non-layer-III frames, or an accidental "Info" string in a layer II frame could short-circuit the walk. Also, a VBRI header used to count as usable with any frame count, while now a VBRI frame count of zero does not. That is a small tightening, and it probably matches what the reader can actually use.

Nothing else in this file should move. `readAt`, the block sizes and the ID3v2 handling below stay as they are. The loop keeps its structure of caching `lastHead` and `lastSize`. Only the decoder calls and `be32` now come from the shared namespace.

Tests should pin down several cases. The walk must still stop at a free-format header and at a version-01 header. A Xing or Info tag with flag bit 0 clear, or with a zero count, must not end the scan early, while one with a count must. The Xing offset must stay right for CRC-protected and mono frames across MPEG-1, MPEG-2 and 2.5. A VBRI frame with a count must be accepted. A layer II frame containing "Info" bytes at the layer III offset must not be taken as an info frame. Frame sizes for each layer and version should match the old table-based results.